A "registers" I2C device in a machine file cannot be set up to refuse particular register addresses. Real parts such as a voltage regulator NAK the pointer byte for some registers, and the simulator needs to reproduce that. The machine file should be able to list the register numbers to refuse, as plain whole numbers.

The I2CSlaveFields interface that kinds read their settings through offers a Bank for index:value maps and a Number for a single bounded value. It has no way to read a list. The registers kind needs a "refuse" field holding register numbers, each at most 0xFF, so I am adding a pure virtual Numbers(field, limit) that returns a std::vector<uint32_t>. It returns an empty vector when the field is absent, which matches how Bank behaves. That in turn needs <vector> included in this header.

Because the method is pure virtual, every implementer has to follow. The JSON reader should reject a value that is not an array and apply the per-element limit through its existing NumberValue check. The test Fields double needs a lists map. The test should pin down several things:
- A refused pointer byte is not acknowledged.
- The pointer stays where the previous read left it.
- Neighbouring registers still answer.